Writing the cut moves of a shape is slower than it should be on large programs. For every path element the writer formats the X, Y and R values into their own strings, gathers them into a words structure, and hands that over to be joined into the block line, so each cut block costs several small allocations. Cut loops are where most blocks of a program come from. The output must stay byte for byte what it is now, block numbers included, but the per-block allocations should go.

Today writeCuts builds a BlockWords for each element. It sets gWord to "G01", "G02" or "G03", formats the radius with formatFixed4 for arcs and negates it when sweepsMoreThanHalf holds, and formats endX and endY. Outside full circles it adds the feed only on the first element, and then calls writeBlock, which copies those strings into its reused line buffer. A full circle becomes two blocks. The first goes to X endX plus twice the radius with the feed attached. The second goes to the end point without a feed, even when it is element 0.

The writer now lets a caller start a block, append text, lettered words and fixed-point numbers directly into the shared buffer, and end it. I'll use that here instead of keeping BlockWords with reserved strings, because its string members would still be rebuilt for every element. I keep gWord as a string_view chosen once. I track the radius and a withFeed flag, and I clear withFeed after the first half of a full circle so the second half still carries no F. The word order must stay X, Y, R, F, as writeBlock emits it. A NaN radius must still give a straight move with no R. addBlockNumber is documented to match formatFixed4, and that equivalence is worth a check.

A test should compare the generated program for a shape mixing straight lines, short and long arcs in both directions, a full circle as first and later element, and a NaN radius. It should cover block numbers too, and the output must match the current output exactly.